The leading-integer conversion works only inside this one source file. Other code, such as the event interpreter, needs the same text-to-number rule. It should be reachable from the shared text helpers, so every caller parses operands the same way instead of each keeping its own copy.

Today LeadingInteger sits in this file's local helpers. It skips leading white space, reads an optional sign, then reads decimal digits up to the first other character, giving 0 when there are no digits. While accumulating it caps the magnitude at 2^32, then clamps the result to the int32 range. Because it is file-local, other code can't call it. Copying the body into each caller would let the copies drift apart, for example in overflow handling or what counts as white space.

I'm moving the function unchanged into the UTF-8/text helper source, which needs <cctype> and <limits>, and declaring it in that helper header, which needs <cstdint> for int32_t. This file already includes that header, or will have to, so its callers keep working without edits. Behaviour must stay exactly the same. A test should pin down leading spaces, "+" and "-" signs, text with no digits (result 0), digits followed by other characters, and very long numbers clamping to the int32 maximum and minimum.